Every in-memory stream grabs a whole block on its first write, even when it will only ever hold a few dozen bytes. Most content streams in a document are much shorter than one block, so a document with many small streams wastes a lot of memory. An in-memory stream should use memory roughly in line with what is written into it, while behaving exactly as before: same bytes out, same written counts, and the same memory error, with nothing counted as written, when the memory for a write cannot be had.

Today PdfMemStream::AppendBlock allocates each block at the full blockSize_ with new (std::nothrow), and Write fills the current block, moves on to a fresh one when it runs out of room, and repeats. The block size is whatever the caller passes, or 1024 when that is not positive. A stream that receives ten bytes therefore holds a full block. That is the waste I want to remove, and it comes only from the first block: once a stream has spilled past one block it is large anyway, and later blocks may as well be full size.

So I let the first block start at 64 bytes, or at the block size if that is smaller, and grow it by doubling until it reaches the block size. Growing in place needs realloc, so blocks move from new[] to malloc across the class: AppendBlock allocates with malloc, its failure path frees with free, and Clear frees with free. Any other code that frees blocks needs a look for the same switch. I track the current capacity in a new allocated_ field, reset in Clear and set in AppendBlock. A helper, ReserveInLastBlock, makes the last block at least a given size. It doubles allocated_ while that stays under half the block size, otherwise jumps to the block size, and never goes below the amount asked for. Because realloc may move the block, the list entry has to be replaced and cursor_ recomputed from used_. The list has no set-in-place operation, so I remove the last entry and add the new pointer. Removing it first frees the slot it goes back into, so the add should not need new memory.

Write becomes a single loop. When the block is full, it appends a new one. Otherwise it takes the smaller of the room left and the bytes left, reserves that much in the last block, and copies. A full block always ends up at exactly blockSize_ bytes, so code that reads earlier blocks as full blocks stays correct. The first write probably relies on code earlier in Write that creates the first block when there is none yet, and I should confirm that it still goes through AppendBlock.

Failure matters. If realloc fails, the old block stays in the list untouched. used_ and cursor_ have not moved, the exception carries PDF_ERR_MEMORY, and AddWritten is never reached. So the size and the written count stay as they were.

The existing death test builds a stream with a 1 GiB block size under a 512 MiB address-space limit, writes one byte, and expects the memory error. With a small first block, that one-byte write now succeeds, so the test has to write 256 MiB from a buffer allocated beforehand. That forces the first block to grow to 256 MiB, which no longer fits. The test still pins down PDF_ERR_MEMORY with GetSize and GetWrittenSize both zero. It would also be worth checking that writes crossing the 64-byte start, the doubling steps and the block boundary produce the same bytes as before.